The job summary window has an "Imprimer" button, but it is always grey, so users cannot print the summary. It should print the whole summary, with every panel kind and its figures in the summary's unit, straight to the printer the main window uses for the run, without a print dialog. If the print fails, the user should be told why.

Today the constructor of TFCaractPanneaux disables BtnImprimer for good, with a note that the printout is not wired yet. The window only knows the summary lines, texts, unit text and decimal separator, and has no printer. I am giving it a QPrinter* Printer that the main window sets to its session printer, next to how OffcutList is already handed in. FormShow enables the button only when both Printer and SummaryLines are present, so a missing printer leaves it grey rather than failing on click. The click handler wraps the printer in a QtPrintTarget and calls the shared PrintSummary from SummaryPrint.h, the same routine the render tool's summary view uses, so there is one layout in one place. A PrintError turns into a warning notice that carries the engine's message, and the lists stay as they are. Showing no dialog matches the main window's own print commands.

The test prints to a PDF. It should check that the page has the title, a panel key and the area in the chosen unit, and that the edge banding line, which the list shows, does not appear on the printout.